A remote client cannot ask how far a running scan has got or which band the filter last moved to. It needs read-only queries for both, PROGRESS and BAND, that answer even mid-scan. They must not overwrite the stored result, so a pending scan end report and ECODE/ETEXT stay intact.

Today every recognised remote command ends in the shared store. The request loop sends RemoteResponse, then clears it, and ECODE/ETEXT read the code and text left by the last command. A scan's end report waits in that store for the next empty line. So a status query built on the existing Store path would overwrite the code and text and could swallow a pending "SCAN SUCCESS". I am adding two commands, Progress and Band, that take exactly one field and are case-sensitive like the rest. Each gets its own plan kind, ReadProgress and ReadBand, rather than going through Store. The main form puts the answer into a separate one-off reply and sends it directly, leaving RemoteResponse untouched. Neither kind selects a tab, and neither is refused while a scan runs.

Other files change too. The table parser needs the new words, the planner needs the new cases, and the form needs the read-back path plus a send helper that takes any line. Tests should check the edge cases. PROGRESS before any scan gives "0,0,0.0,0.0", BAND after a reset gives "NONE", and "BAND,1", "PROGRESS," and lower-case "band" are unknown. ECODE/ETEXT must survive these queries, and after a scan the end report is still delivered on the next empty line.